Rendering a drawing to SVG today builds the entire picture as one string in memory before anything can be saved. For large drawings that means holding the whole document at once, and a failed write cannot stop the rendering early. Callers need a way to receive the picture in pieces, in document order, as it is drawn, and to stop it by refusing a piece. The single-string form should stay for tests and small drawings.

Text output also needs fixing. Browsers collapse leading, trailing and repeated blanks, even though those blanks are counted in the text's width. The font-family names only one font, with no fallback. Text widths ignore the actual font.

Right now `SvgWriter` owns a `std::ostringstream`, and `Text()` hands out a copy of everything it wrote. `RenderModelSvg` then builds the header as a separate string, appends the writer's text to it, appends each overlay's output, and returns the result. So the whole picture exists at least once in the stream and again in the concatenated result. Nothing can leave before the end, and there is no way to report that the destination failed.

I'll add an abstract `SvgSink` with a single `Write(std::string_view)` that returns false when it cannot take the text. A new `RenderModelSvg(SvgSink&, options)` returns false if any piece was refused. Calling the sink once per `<<` would be far too chatty, so a small internal `SvgOut` collects text in a buffer and flushes it once the buffer reaches 64 KiB. After the first failed write it remembers the failure, drops further text and never calls the sink again. That gives a refusing sink exactly one call.

I considered handing the writer a `std::ostream` with a custom streambuf, but that drags in stream state and formatting for no benefit. Every number already passes through `SvgNumber` as a string, so a `string_view`-only `operator<<` is enough. It does force one small edit: the arc's sweep flag is currently streamed as an integer from `(sweep > 0 ? 0 : 1)`, and it becomes the string literals "0" and "1". With the ostringstream gone, `<sstream>` can be removed. The writer takes the `SvgOut` by reference, and `Text()` disappears.

The ordering matters. The header and the background rect must now be written before any element, instead of being prepended at the end. Overlays still return strings, which now go straight into `out`, followed by the closing tag and a final `Flush()`. The string overload stays and is built on a trivial `StringSink`. Both paths therefore produce byte-identical text, and existing tests keep working.

For text, I'll add `xml:space="preserve"` so browsers keep the blanks. The font-family value will go through `FontFamilyList` from font_substitutes.h, which puts the named font first, then a metric-compatible family and a generic one; the existing test for Font0 now expects "Font0, sans-serif". `textLength` will come from the element-based `MeasureTextWidth(el)`. In the text module, that overload uses per-font glyph advances when the font is TrueType and the advances are known, and otherwise falls back to the generic measure. `TextCorners` also uses it, so the drawn width and the element's outline stay consistent. The font table gains UTF-8 names for that lookup. Those pieces live in other files and probably need a look of their own, but this file only has to call the new measure.

Edge cases: if rendering produces less than one chunk, the only write is the final flush. An empty buffer never reaches the sink. A refusing sink still lets the render loop run to completion, but nothing more is written. That costs some CPU but keeps the code simple.

The tests should pin down several things. Texts such as "Concrete ", " C30/37" and "a  b   c" must come out with their blanks intact, and every `<text` must carry the preserve attribute. A few thousand lines, streamed to a recording sink, must arrive in more than two pieces, each smaller than half the whole. Joined together, the pieces must equal the string overload's output exactly. A sink that refuses its first piece must make the call return false after exactly one `Write`.